When the serial line is busy, the main window struggles. A frame arrives every few milliseconds, and each one changes only a label or two, yet the window copies the whole monitor state onto its controls and repaints after every frame. That painting costs more than everything else the tool does. The window should refresh at a bounded rate while the line is busy, and no value may be lost or shown more than briefly late. A change after a quiet moment, and anything the user does (a click, a tab switch, an edit, closing a dialog), must still show at once.

Today `WindowMain::connectControls` connects `Monitor::changed` straight to `syncControls`, so every change the monitor reports goes onto the controls immediately. On a busy line the monitor signals once per frame, and `syncControls` runs just as often. The user's actions only forward to the monitor's handlers, such as `ConnectButton_Action` and `setLogChecked`. The window never refreshes itself after them and relies on the monitor's `changed` signal. The constructor and `open()` call `syncControls` directly once. The gauge canvas is wired to plain `QWidget::update` on `gaugeRepaintRequested`.

I want a small object between the monitor and the window that decides when the refresh happens. The first request after a quiet period refreshes at once. Requests that arrive within the period are collected, and one refresh at the end of the period shows them all. The wait is 50 ms, so at most 20 refreshes a second. A value is therefore never more than one period late, and because `syncControls` always copies the current `Monitor::controls()`, the latest frame is the one that shows. I considered a fixed polling timer, but it would run while the line is idle. I also considered a timer that always defers, but that would make every isolated change, and every click, wait a full period. Leaning on Qt's own repaint coalescing would not help either, because the cost is in running `syncControls` per frame, not only in the paint. The limiter takes the platform clock and timer factory, like the monitor does, so tests can drive it on a manual timeline.

This throttling changes what the user's own actions need. Once `changed` is deferred, a click inside a busy period would show up to 50 ms late. So every control handler calls `refreshNow()` after it forwards to the monitor. `refreshNow()` refreshes immediately, starts a new period and drops any pending refresh, since that refresh has just happened. The same call replaces the direct `syncControls` calls in the constructor and in `open()`. `showModal` runs a nested event loop, and the limiter's timer keeps firing inside it, so the main window stays live behind a dialog. When `exec()` returns I call `refreshNow()` so that whatever the dialog changed shows as it closes.

Construction order matters. `refresh_` is declared right after `monitor_`, and its callback captures `this` to call `syncControls`. The limiter must not invoke the callback from its own constructor, only from `request` or `refreshNow`. The first real refresh happens where the constructor used to call `syncControls`, after the controls exist. For the gauge I route `gaugeRepaintRequested` to `CanvasProp::requestRepaint` rather than `update`. What that method does on a busy line still needs a look in the canvas code.

The header comment on `WindowMain` says the window copies the monitor after every change. It needs to say that this happens at most once per period while the line is busy, and at once after the user's actions.

Tests must pin down the timing. A unit test on a manual timeline should show that the first request refreshes at time 0. Requests at 10, 20 and 30 ms should produce nothing until 50 ms, and a single refresh then. Frames every 30 ms should give refreshes exactly 50 ms apart. After a long quiet spell, a request should show at once again. `refreshNow()` inside a period should refresh, leave nothing pending, and cause no stray refresh later. The existing window tests that read labels right after receiving a frame now have to advance the timeline by one period first. I also want a window test showing that a burst displays the latest frame one period on, and that a button press shows at once even mid-period.